Typing into an edit box in the desktop window does nothing today. When a text field over the GL view has focus, the keys never reach it, because typed text is dropped unless the GL view itself is first responder. Edit boxes need to receive what the user types, including input-method compositions.

Right now AppController forwards insertText, setMarkedText, unmarkText and deleteBackward to the GL view only when m_glView->isFirstResponder() is true. When an edit box's field is focused, the GL view has given up first-responder status, so every keystroke is silently discarded before EAGLView could route it anywhere. The controller should not be the one deciding which subview wins. I'll let EAGLView answer one question, takesTypedText(): true when the view itself is first responder or when a text-taking subview is. EAGLView then forwards to that subview or falls back to the IME dispatcher. This keeps the routing policy in one place rather than having the controller walk subviews.

The controller's gate stays the same for all four entry points, including marked text, so compositions reach the field too. Probably the check for the GL view alone still matters for engine text input via CCIMEDispatcher. A test should drive real typing into a window and confirm that the edit box delegate sees the text and the return.